Erasing a person in the SQLite store does not fully remove their text. Deleted content can stay in the database file's free space and in the write-ahead log. Items they wrote in other people's rooms still carry their id. An erasure should leave none of the person's data on disk, while others' rooms keep their content.

Today delete_person runs its DELETE statements in one transaction and commits. The rows are gone logically. Whether SQLite zeroes the freed pages depends on the build default, though. In WAL mode the log also keeps every page as it was written until a checkpoint copies them back. So the erased person's display name, notes and cartridge pages can still be read from the -wal file or from free pages. Separately, room_items rows in someone else's room keep the person's id in the by column. I don't want to delete those rows, because they belong to the room. Instead I rewrite by to kErasedWriter inside the same transaction. Postgres needs the same UPDATE.

I set PRAGMA secure_delete = ON when the store opens, so the behaviour doesn't depend on the build. After the commit I run wal_checkpoint(TRUNCATE). That writes the pages, with deleted content now zeroed, into the main file and empties the log. A plain VACUUM would be heavier and still wouldn't deal with the log.

One test should first checkpoint the older values into the main file, then write newer ones that stay in the WAL, erase the person, and check that neither file holds the text. Another person's note must survive. The shared storage test should check that room items stay and lose the erased writer's id.